Drawing a batch range (say batches 3 to 5 of 7) must give the same tracks whether or not the batch counts describe the current work file. After a failed conversion the old work file should still draw as before. When the counts no longer hold the file's records, the drawing must still show exactly the chosen batches.

Today Batch_range starts reading at a first record taken from the counts, even when those counts do not add up to the file's total. It then reads on until it meets a batch beyond job->last. If the counts describe some other file, that starting record cannot be trusted. I plan to split the question out into Batch_counts_hold, which checks whether the counts sum to the total. Only when they do will Batch_range use them for both ends, clamped to the total. When they do not, Track_draw should read every record once and draw only those whose batch is in range, the same path it already takes for batches out of order. That path exists already, so I prefer it over patching a scan that begins at a wrong position.

The test should pin this down in BatchRangeAndNewestBatch. I draw batches 3 to 5 and keep the Tracks() result. Then I run Picture_convert_file on "missing.pic", which must fail, and check that batch_step_count[2] still reads 2, showing the old counts stay with the old file. I draw again and expect the same tracks. Finally I zero the counts with memset and draw once more. The result must still equal the saved tracks, with only batches 3 to 5 drawn.